When `pak add` is given several files and one has a problem, it stops at the first one and says nothing about the rest. Fixing a batch therefore takes one run per mistake. The messages are also hard to act on. A name that is too long is shown in its stored, code-page-converted form rather than as typed, and it is given a character limit even though the limit really counts bytes. I want every bad input and every name clash reported in one run, each under the name the user typed, with a byte count (and the code page, if one is used). A closing line should say how many failed and that the archive was left unchanged.

Right now `check_files` returns -1 at the first problem. That can be a failed `typed_name`, a `name_fits` refusal, a file that cannot be read, or one too large for `DISK_POSITION_LIMIT`. `check_collisions` likewise returns on the first pair of inputs that share a stored name. Nothing is written before these checks, so stopping early protects nothing. It only hides the later problems, and the user has to fix them one run at a time.

I will turn both loops into counters. `check_files` keeps a `bad` count and moves on to the next input. `check_collisions` reports every clashing pair and returns how many there were, keeping -1 for the out-of-memory case. After the loop I print one summary against the archive path, of the form "N of M files cannot be added, and K names are each given to two files; it is unchanged", and return -1. I am leaving the standard-input read as an immediate return: if `-` fails, there is no sensible way to go on. I considered collecting the messages and sorting them. Printing each one in walk order as it is found is simpler, and it matches the order the user gave.

An input refused for its name, or by the walker, never fills in its stored name, so the collision pass needs a way to skip it. I will zero `names[i]` at the top of each iteration, and `check_collisions` will ignore empty names. Without this, every input refused that way would sort together under "" and be reported as clashing with the others. That makes a real empty stored name a separate case. `name_fits` will reject a zero-length name first with "the name is empty", so an empty name is always refused on its own terms and is never counted twice.

For the wording, `name_fits` will take the typed name and the code page. Every refusal then goes through one helper that prints "pak: <typed>: <why>". The length message gives the actual byte count, adds "in code page N" when one is set, and states the limit as `STORED_NAME_MAX` bytes instead of `PAK_NAME_SIZE - 1` characters. The walker may also have refused an input before it gets here, so I will report that reason against the host path and count it as bad. The third `AddInput` field has to be filled in everywhere the struct is built; in `check_collisions` it is `nullptr`. The rename command's over-length message should use the same byte wording, and that belongs in the commands file.

I will move `view_open` ahead of `check_files`. If the archive itself is missing or unreadable, that is the one error worth seeing, and it should come before a page of per-file complaints that name an archive we could not open. This means the view has to be closed on the failure path, since it is now open while the checks run. The size estimate after the checks still reads `view.facts` and then closes the view as before.

Tests should cover several things. An add with two over-long names and one unreadable file must print three messages and the summary "3 of N files cannot be added", exit with failure, and leave the archive byte-identical. Two separate clashing pairs must both be reported, and the summary must count 2. Refused inputs must not be reported as clashing with each other. Names must appear as typed, both with and without a code page, and the length message must include the byte count. An empty stored name must get its own message. A missing archive must give only the open error.